The word "spec" is used across the code for unrelated things. It names the goods' model/specification field (规格型号), the sort-order string passed to Dataset::sort, and the band-run text in a test. Readers have to guess which one is meant. Each use should get a name that says what it holds, with no change in behaviour.

Today Dataset::sort takes a parameter called spec. It matches that string against a regex for a field name in optional brackets followed by an optional desc or asc. If there is no match it throws DbError, and it stores the string in sortSpec_ at the end. The same word also names the goods' 规格型号 field, column b. That field shows up in the test Sale and Goods structs, SlipItem and SlipLine, goodsSearchStatement, SalesPanel's specLabel_ and GoodsRecord. A test helper, parseRuns, uses it too. I'll rename the goods field to model everywhere, the sort argument to sortOrder (header and definition together), and the parseRuns argument to written.

I'm leaving sortSpec_ and the sortSpec() accessor as they are. Callers probably use that accessor, and the name fits a stored sort setting well enough. The error text and the regex stay exactly the same. This is a pure rename, so the existing tests are the check: they must still build and pass. Because these are C++ member names, the compiler will catch any use I miss, such as a GoodsRecord member still called spec.